Several source files have drifted from the project's formatting style. Some case labels keep their statement on the same line. A few long strings and calls wrap in unusual places. Some lines that would fit within the column limit are split anyway. The task is to bring these files back in line with the formatter, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the drop-handling file, the code is correct but laid out differently from the formatter's output. DropEffectFor has its default label and its return on a single line. DropExternalViewLeaf splits its early-return guard over two lines even though it fits on one. The "already connect with task" question in DropSubscribedWorkflow breaks its concatenation before old->Name() instead of after it. I will reflow only these spots. I will keep the message text exactly as it is, including "connect" and the trailing "?.", because a test compares that string verbatim. The test may need rewrapping too, but its literal stays the same.

The same mismatch appears elsewhere: the Load and KindLiteral switches, the kExternal array, the messageBox call in AcceptDatabase, the VELK_VOCABULARY macro and the ContextMenu test table. Running the formatter over all of these together is better than fixing them one at a time, and it leaves later changes free of whitespace noise. There should be no edge cases, because only whitespace moves. In the macro, the backslash continuations must stay intact. Existing tests, such as SubscribedWorkflowDropAsksBeforeReplacingAReference, should still pass once rewrapped. That shows the behaviour and the message text stayed the same.